Connecting to our Unix control socket from the async runtime can block the whole shared thread. Finding the socket folder may wait on a lock that another of our processes holds. Connecting should never stall that thread. It should retry briefly and give up with a timeout if the lock stays held.

Today socket_path, when no runtime dir applies and the data folder isn't private to us, calls recorded_folder. That function opens the record file and loops on flock with LOCK_EX until it gets the lock, retrying only on EINTR. connect_pipe calls this through socket_file inside a coroutine. If another process is holding the record, the executor thread sits in flock, and every other coroutine sharing it stalls. Running the lookup on a separate thread would work, but it is heavier than needed, because the lock is only held briefly.

I'd rather thread a wait flag through recorded_folder. It uses LOCK_NB when not waiting and returns an empty optional on EWOULDBLOCK. socket_path keeps its blocking behaviour, and a new try_socket_path exposes the non-blocking form in this header. connect_pipe then drops the pipe prefix, polls try_socket_path, pauses on its timer between tries, and fails with timed_out after kMaxBusyPauses. A test should pin two things. With the record locked elsewhere, try_socket_path returns nothing rather than blocking. Once the lock is released, it returns the same path that socket_path gives.